Every benchmark program repeats the same setup: it picks the engine, installs the suite routines, attaches a "bench" database, creates or upgrades the schema, seeds it and refreshes statistics, then detaches. Some also pick table names or statements per engine by hand. The setup should live in one place, so the benchmarks stay short, agree with each other, and cannot drift apart.

Today the import bench builds a BenchDatabase at the top of main. Inside the try it calls suite::installRoutines, opens a Database named Data_Base and attaches "bench". It then runs createOrUpgrade, seeds a single day with seedScale using kScaleReceiptsPerDay and serverToday, updates statistics, and calls db.detach at the end of the try. The browser, disqualify and reader benches repeat the same steps with small differences: the browser bench seeds several days, the disqualify bench seeds demo data, and the reader bench writes its SQL per engine by hand, checking a pg flag to choose between zerva_pec.dia and ZERVA_PEC__DIA. One detail is easy to miss: the explicit detach at the end of the try is skipped whenever an exception is thrown.

I am moving all of this into a BenchSuite object in bench/BenchSuite.h. It owns the database, exposes it through db(), and offers seedScale(days), seedDemo() and updateStatistics(). seedScale returns the server's "today", because the browser bench needs that date. It also offers engineSql() for the reader bench. Because detaching happens in its destructor, it also happens when a bench throws. I prefer an object with a scope over a free helper function: a free function would still leave the detach to each caller.

For this file the seeding becomes seedScale(1), which should match the old single day. The include changes as well. One other bench also swaps its hand-written engine check for engineTraits. A test should confirm that seedScale(1) produces the same row counts as before, and that the database is detached even after a failure.